In the recipients step of the send wizard, the client catalog tab shows only an empty table whenever there is nothing to list. A user can't tell whether the catalog has no clients at all, whether "Solo activos" is hiding them, or whether the search matches nothing. The step should explain the situation in a short note under the table. That note should say where clients can be added, or that the other import options can be used for this send. It should also say when only the filter or the search is the reason.

As part of the same pass, the search box should be marked as a search field like the other views' search boxes. Hard-coded colors (the grey file label, the red "sin correo" cell) should come from the shared theme so they stay readable.

Right now `recargar_catalogo` fills `m_catalogo` from the filtered client list. It paints "sin correo" cells with a raw `QColor` built from `branding::ROJO`, then calls `recalcular`. If the list comes back empty, the table is just a blank box under the search field. The file-import label also carries a literal grey, `#6B7280`, instead of the palette constant `branding::TEXTO_SUAVE`. The clients view is getting the same treatment in this pass: an informational `Mensaje` under its table and foreground colors routed through `tema::texto_de`. The wizard tab should match it.

For the empty state I add a `Mensaje` named `catalogoVacio` right after the table in the catalog column, using the same object name as the clients view. After filling the rows I check whether `clientes` is empty. If it isn't, the note hides. If it is, I need to know why.

The filtered list alone can't tell "catalog empty" apart from "filter excluded everyone". So in that case I run one more unfiltered `ClienteRepo(s).listar()` through `session_lectura`. This extra read happens only when the filtered result is empty, so the normal path costs nothing more. If the full catalog is empty too, the message points to the Clientes section and to "Importar Excel/CSV" and "Pegar lista" for this send. Otherwise the message depends on whether the trimmed search text is empty. With no search, the culprit must be "Solo activos", so the message says so. With a search, a plain "no match" message is enough. I could have tracked a flag in the view the way the clients view does, but this step re-queries on every keystroke anyway, and a local check is simpler.

Some edge cases need care. A search made only of whitespace should count as no search, which is why I trim. The unfiltered read can throw just like the filtered one. It runs in the same function after the filtered read, so whatever error handling surrounds the first read probably needs a look to make sure it covers this one as well.

The remaining pieces are small. The search field gets `PROPIEDAD_BUSQUEDA` so the stylesheet treats it like the other search boxes. The "sin correo" foreground becomes `tema::texto_de(branding::ROJO)`. The file label takes `branding::TEXTO_SUAVE`. That requires including `app/ui/tema.h` and `app/branding.h`, and declaring `m_catalogo_vacio` in the header.

A test should cover three states. With an empty database, the `catalogoVacio` widget is visible with the catalog-empty text. With only inactive clients and "Solo activos" checked, it shows the filter hint, and unchecking hides it. With a non-matching search it shows the no-match text, and clearing the search hides it again.